The quillmoth command line can start or stop a keep-awake session, but there is no single command that flips between the two. Anyone binding a desktop shortcut or panel button has to check status first and then pick start or stop, which is clumsy and racy. We want a `quillmoth toggle` command: if a session is running it stops, otherwise it starts one. It should be listed in the usage text alongside start and stop.

Today the command-line front end validates the first argument against a fixed `commands` list, prints `usageText` for help, and in `remoteCommand` maps each verb to a D-Bus call on the running instance: "start" goes to a timed or `StartUnlimited` call, "stop" to `Stop`, "extend" to `Extend` with the parsed seconds, and so on. Nothing expresses "do the opposite of what is happening now". A script could read status and then choose, but the state can change between the two calls. The decision belongs in the running instance, which knows its own session.

So I add "toggle" to `commands`, give it a line in the usage text under stop, and in `remoteCommand` send a `Toggle` call with no arguments, the same way stop sends `Stop`. I keep toggle free of a duration for now. When it starts a session, it should probably use the length chosen in the panel, as a plain start does. That keeps the argument parsing unchanged. The service side still needs a look: the D-Bus object has to expose a `Toggle` method, or the call will fail with an error. A test should pin down that "toggle" is accepted as a command, that it issues exactly one `Toggle` call and not Stop or Start, and that the help output lists it.